In the main pass the monitor's screen writes its depth before the scene is drawn, yet the triangle sieve still submits every triangle that lies entirely behind that screen. The depth test then rejects all of their pixels, so the GPU does the work for nothing. The sieve should drop these triangles as well, while keeping any triangle that could still show past the screen's edge or in front of it.

Today TriangleSieve::sift projects each vertex, records its window position and its nearest pixel centres, and drops a triangle for three reasons: it is behind the eye, it is culled by facing, or it falls outside the scissor or the ScreenReach. It knows nothing about depth that is already in the buffer. I plan to give Target a rectangle of pixel centres [x0, x1) x [y0, y1) plus a clip-w bound. When x0 >= x1 the rectangle is empty, and a default-constructed one is empty, so every existing caller behaves as before. Each Vertex must also keep its clip w, because sift computes w but discards it. A triangle can be dropped only when its whole widened pixel span falls inside the rectangle and the smallest of its corner w values is greater than the bound. Clip w grows along the view, so the nearest corner gives a lower bound for the whole triangle.

The monitor computes the rectangle and the bound. Game sets them on the shader only when layMonitorDepth actually laid depth, and clears them afterwards. The test must check that a triangle behind the screen goes, and that one stays if a corner is nearer, if the whole triangle is nearer, if it crosses the right or bottom edge, or if no cover is set.